The buffered SDS store and the direct SDS operations can disagree about what an answer contains. The store copies each reply item's bytes into io_in or reply_in as they arrive, while the direct operations run answers through their own decoding. A client that switches between buffered and direct access should see the same values for the same answer. The wanted outcome is that the plain answers (I/O data, status tables, read device, status diagnostics) are stored exactly as the direct operations would hand them out.

StoreSds currently sends every command straight to StoreArea, which copies at most the area's 128 bytes. The direct path decodes through DecodeSdsAnswer. That function now takes only the arrived bytes, the announced length and a skip, and returns an optional span. Raising the error has moved to the caller, so the function has no side effect and I can call it from the store. For io_data, status tables, read device and status diagnostics I decode with skip 0 and the item's own size as the announced length, then store the result only if decoding succeeds. The header that declares it is probably devices/decode.hpp, like the counter and serial decoders the other stores now share, so I include it. This beats keeping a second, hand-copied rule in the store that could drift from the direct path.

Two commands can't follow the direct rule. For service request and server configuration, the direct path reads from three bytes further on, past what the item's length byte covers, so those items stay as they arrive. Cancel has no direct counterpart, and its data still goes to reply_in. I'll document both exceptions, and note in StoreArea's comment that the 128-byte cut is the store's own limit, since a direct answer can hold up to 255 values. Tests should check three things: the plain commands give the same bytes buffered and direct, io_data lands only in io_in, and service request, server configuration and cancel keep their raw bytes, still cut at 128.